The source code is formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers start at column zero. A few lines run past the width the rest of the project keeps to. Includes are slightly out of alphabetical order, and trailing comments do not line up. This affects the plug-in, the shared headers, the command handlers and the tests alike. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the plug-in file mixes styles. SetStatus is a one-line function body, while its neighbour CopyText is not. The public and private labels in Plugin sit flush left. The make_unique call in Plugin::Drive and the SRB_EVENT_NOTIFY condition in Plugin::Complete both run past a 100-column width. In the include block, cstdio comes before condition_variable. The trailing "// targets" comment in HostAdapterInquiry is one column off from the "bytes per request" comment beneath it. The other files show the same drift. Be16 and PluginDir are one-liners, long CDB initialisers are bin-packed, and nested ternaries are wrapped by hand.

The cause is simply that no single formatter pass has been applied across the project. I want to run the formatter over every source and test file in one pass, rather than fixing the worst offenders by hand. A partial cleanup would leave the next person's edits picking up unrelated reformatting. The rules I am settling on are these: function bodies are never merged onto one line; access specifiers are indented by two inside the four-space class body; the column limit is 100; includes are sorted; and trailing comments are aligned. Where a variable's initialiser list no longer fits, each element goes on its own line. That is uglier for the CDB vectors in the tests, but it is predictable, so I accept it.

The edge cases are all about making sure nothing changes semantically. Reordering cstdio and condition_variable is harmless, because standard headers do not depend on order. The split `if` in Complete keeps its single-statement body, eventfd_write, and the line break does not change which statement the `if` guards. The nested ternary for b.Header.Flags still groups the same way, because only the alignment changes. The other files are whitespace-only too, so no header, build file or API needs to change alongside.

For verification, the build should produce identical behaviour, and the existing test suite should pass untouched. That includes the DVD recording, tool and ASPI client tests, whose bodies are reformatted. Beyond that, a dry-run formatting check over the tree should report nothing. That check is what pins down the outcome and keeps the style from drifting again.